When a printed document is posted to the transaction register, nothing keeps the original copy as it was printed. Only the register entry remains, so there is no way to see later what the customer actually got on paper. Every posting should come with the original's page kept in the archive, both as page data and as a PDF, and the two should always go together. If the copy cannot be prepared, the document must not be posted, and the user should be told why. A posting that only partly completes should also be reported.

Today `PrintController::print` asks for confirmation and calls `printCopies`, which builds one page per copy mark, sends them to the printer and answers only true or false. If the user agrees to post, `post(request)` checks earlier postings, asks about replacing a posting with another issue date, and calls `postDocument(m_store, request)`. A failure shows the generic "Błąd w zapisie do rejestru transakcji." and still answers true, because the paper already carries the number. By the time posting happens, the page that was printed is gone. That is the real gap: the controller has the rendered page in hand and drops it.

So `printCopies` should return the original's page, or nothing when printing failed, instead of a bool. Whether the job printed or was saved as PDF, the page is `pages.front()`, the first copy in `copyMarks` order. I'm assuming that first mark is the original and that `copyMarks` never returns an empty list for a valid count. That assumption needs a look, because calling `front()` on an empty vector would be undefined. The failure branch keeps its message and returns `std::nullopt`. `print` then splits the confirmation check from the print check, so a "No" answer still returns early, and it passes the page into `post`.

For the archive I want the page stored as data, through `pageToJson`, and as a PDF. The PDF comes from `writePdf` into a `QTemporaryDir` and is read back as bytes. Writing to a temporary file and reading it back is simpler than adding an in-memory PDF path to the page renderer. The temporary directory cleans itself up when it goes out of scope. If `writePdf` fails, its own error is forwarded; if the directory is invalid or the file cannot be opened, that is a failure too, with its own message. Either way, I stop before touching the register and say that the document was not posted. Posting without its copy would break the "both or neither" rule, so that is not an option.

The actual write should go through `registry::postWithArchive` with `diskArchiveFiles()`. That way the register row and the archive files are handled as one operation by the registry layer, not by the UI. Its result carries an `unfinished` text for a posting that went through only in part. The controller shows that text, or the error, whichever is non-empty, with an exclamation icon. It still returns true in every case except a user refusal, because the counter must advance once paper with that number exists. The earlier-postings failure should use `registry::postingFailedText()` so the wording lives in one place. I'll also check that the registry layer does not show it a second time.

Something also has to happen on startup. A posting killed halfway leaves an archive the recovery code must settle. So when the tables open, `registry::recoverArchive` should run before anything else is posted. Anything it cannot settle is reported, and the window still opens. The header needs `<optional>` and the page model include, and the comments on `post` and `printCopies` must describe the new contract.

Tests should cover four things. First, a printed or saved-as-PDF job hands the original's page to posting, while a failed print posts nothing and does not advance the counter. Second, when the PDF cannot be produced, no register row is written and the "not posted" message appears. Third, a successful posting leaves both the JSON and the PDF in the archive. Fourth, an `unfinished` result is shown to the user and the counter still advances.